When saving from the host's save chooser into a folder whose name holds a character the game cannot use in file names, the warning blames the file name. It quotes the whole path and asks the user to type another name. Retyping never helps, because the folder is the problem. The warning should name the first folder the game cannot hold and ask the user to choose another folder. It should still speak of the name when only the file's own name is at fault.

Today RefuseName puts the full path into a single fixed warning that talks about "the name" and says to type another one. Whatever check calls it probably tests every component of the path, so a folder such as one holding an emoji gets refused too. The user keeps typing new names in vain, and the quoted text is the whole path rather than the part that is at fault. I want to find which component fails first. So I walk the path split on '/'. For each component I use the same test the game's file names need: it must contain no backslash and must convert exactly to CP932 through Utf8ToCp932Exact from text_codec. I return the path up to the end of the first failing component.

If that prefix is shorter than the path, a folder failed, and the warning quotes the prefix and asks for another folder. Otherwise the text is the current name message, quoting the path as before. A path that never fails comes back whole, which keeps the name message. This check may not match the caller's test exactly, and that still needs a look. A test should create a folder named with kanji and an emoji, type a valid name in it, and expect exactly one warning beginning with that folder's text. It should also check that nothing gets written into the folder.